The C++ sources and tests are not formatted in one consistent way. Braced initialisers have spaces inside the braces in some places and not in others. Long statements run far past a sensible width. Closing namespace braces carry no comment, so nothing says which namespace they end. This makes review noisy and lets unrelated whitespace churn leak into real changes. The whole codebase should follow one agreed formatting style. Braced initialisers should be tight, long lines should be wrapped, and each namespace end should be labelled. Behaviour must not change.

The phrase-state tests build values with a space before and inside the braces, for example EmbeddedLoop { 200, 600, 0, 0, 0 }, std::pair<int64_t, int64_t> { 100, 900 } and AudioAsset {}. The file closes with two bare braces, one for the anonymous namespace and one for harrowgleam. Elsewhere the analysis tests and benchmark have statements well beyond a reasonable width. Headers also end namespaces with a bare brace, and a short accessor like frameCount is spread over several lines. The cause is that the style is enforced nowhere, so each file drifted on its own.

The fix is to apply a single formatter configuration across every file rather than tidy this test by hand. That makes the result reproducible, and future changes can be checked against the same rules. So this file changes only as part of that sweep. Braces become tight, as in EmbeddedLoop{10, 20, 0, 0, 0}. The two closing braces gain "// namespace" and "// namespace harrowgleam" comments. The other files get the same treatment: wrapped printf and EXPECT calls, a one-line frameCount, and the quillmere namespace end labelled. I need to check that comment alignment changes, such as the "exclusive" comment on end in the export info struct, stay purely cosmetic.

Nothing semantic may move. Initialiser values, test names and expectations must stay identical. For instance, the resetToEmbedded cases with loop arguments 1 and 5 must stay refused, and the crossfade limit of 200 ms must stay. The existing tests are the check: they should compile and pass unchanged after the reformat. No new test is needed, though a formatting check in the build would keep the style from drifting again.